In the add-net dialog the security settings (TLS, client certificates or a pin, the allow list, the client limit) sit behind the Security button, so you cannot see what is set without opening that dialog. The dialog should show a short one-line summary of them, so a link's trust settings are clear at a glance.

Right now CheckTrust, the check for the allow list, the client limit and TLS, sits inside the source file's anonymous namespace. The header exposes CheckLink but not CheckTrust. The add-port form keeps the security dialog's result in Trust but never shows it. I'll move the namespace close so CheckTrust is public, and declare it in the header, since the security dialog's OK refuses with the same words. Next to it I'll add TrustSummary, which builds the line from LinkFields alone, so it stays testable without Qt. It only names what the kind actually uses. TLS is skipped for Udp. Client certificates apply to TcpServer with a CA, and "pinned" to TcpClient with a Pin. Allow is skipped for TcpClient. The client limit counts only for TcpServer, and is left out when it is empty or "0". When nothing is set it returns an empty string.

Counting allow entries means splitting on commas and skipping blank pieces. Input like "a,,b " should count 2, and a single entry should read "entry", not "entries". Tests should pin down those counts, the per-kind omissions, and the comma-joined order. On the form, a grey label is refreshed whenever the kind changes, in SetLink, and after the security dialog. Long text is elided, and the full text goes in the tooltip.